In GuidFromText, the hex-digit conversion is a single long line holding a chain of nested ternaries, which is hard to read and review. Reformat it so each character range and its mapping sit on their own aligned line, with no change to how text is parsed.

Right now, inside the digit loop of GuidFromText, each char16_t is mapped to its hex value by one long nested conditional. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and gives -1 for anything else, and the caller then rejects a negative d. The logic is correct, but on one line it is hard to check that each range pairs with the right offset. That is the only problem.

I'm keeping the expression as it is and only splitting it so each condition and its result share a line, with the question marks and the final -1 aligned. This is probably the layout a clang-format style produces for chained ternaries. I could pull the logic out into a helper, but that is more than this cleanup needs and would change the code's structure. Behaviour should stay exactly the same, so any existing tests for mixed-case hex, non-hex characters and the value accumulation should pass unchanged. No other code needs to change.